The scan-log reader and the code around it mix naming styles. Data members use a trailing underscore (device_, line_, error_), while constants are plain lower camel case (maxLineLength, maxSkipsListed, the qlf tag arrays, maxSteps). Elsewhere in the project the convention is an m_ prefix for members and a k prefix for constants. The mismatch makes the reader harder to scan and review next to the other code. The reader's members and the qlf format constants it uses should follow the project convention. Behaviour, messages and the file format must stay exactly as they are.

The reader keeps its state in members named with a trailing underscore: device_, error_, line_, lineOpen_, endedInsideBlock_, header_, dataFields_, dataLimit_, skipped_ and skippedLines_. Its own limits are the class constants maxLineLength and maxSkipsListed. From the qlf namespace it uses the tag arrays (appNameTag through scanTag), logtimeFormat and maxSteps. There is also a local maxShown in the anonymous quoted() helper. None of this is wrong at runtime. The problem is only consistency: in readScan, a plain name like timestampTag reads like a local variable, and nothing marks header_ as a member in a way that matches the rest of the codebase.

I am renaming members to the m_ form (m_device, m_error, m_line, m_lineOpen, m_endedInsideBlock, m_header, m_dataFields, m_dataLimit, m_skipped, m_skippedLines) and constants to the k form (kMaxLineLength, kMaxSkipsListed, kMaxShown, and kAppNameTag and the rest in qlf). The other way to get consistency would be to keep the suffix style and change the rest of the project to match it. That touches far more code and goes against the convention the project already uses, so I am not doing it.

Because the qlf constants live in a shared header, renaming them there is not optional. The separators (kStepSeparator, kEchoSeparator, kValueSeparator), kMaxEchoes and the tags all move together. Every user of them has to follow in the same step or the build breaks. That includes the log handler that writes timestampTag and logtimeTag into each block, and its QT_TRANSLATE_NOOP message constants, which get the k prefix as well, though they sit in that file's anonymous namespace and no build break forces it. The parsing and writing helpers probably use the separators and kMaxEchoes too, so those need a look. The default argument of nextLine in the class declaration becomes kMaxLineLength.

Some comments in the header still mention maxEchoes and maxSkipsListed by their old names. They are prose, so the build won't catch them, but I should update them so they don't point at names that no longer exist. The user-visible message texts are unchanged. Only the identifiers passed into arg() change, so strings like "line longer than %1 bytes" still print the same 4 MiB figure. The capture-range message still prints the 10000-step bound.

The edge cases here are renaming mistakes, not logic. I must not shadow a name or swap two similar ones, such as m_skipped (the count) and m_skippedLines (the list). The TooLong path relies on m_lineOpen being set from !ended and cleared at the start of each nextLine. skipRestOfLine keeps looping on it until a piece ends in a line feed, so that flow has to stay intact.

No new behaviour needs a test. The existing reader tests should pass unchanged and are what pins this down: header parsing, scan parsing, skipped-scan counting with the first kMaxSkipsListed line numbers, truncation reported through endedInsideBlock, and error strings compared word for word. A round-trip test, where the log handler writes a file and the reader reads it back, confirms both sides still agree on the renamed tag constants.